Prefetched bytes can be combined with bytes read later from a file that has since been replaced by another of the same size, so the fields mix two versions. The ID3v2 tag-size rule should also be identical wherever a tag's length is worked out.

Today `Id3v2Tag::sizeAt` parses the header itself. It asks the window for 10 bytes and requires "ID3", a major version from 2 to 4, a revision byte other than 0xFF and a syncsafe size. It then adds 10 for a v4 footer when flag 0x10 is set, and returns the total only if it fits in `end - pos`. The code that prefetches a file's head probably needs the same size so it knows how far the tag runs. Two copies of this rule could drift apart, and the prefetched head would then disagree with what the reader expects.

So I move the header rule into `readwindows.h` as `kId3v2HeaderSize` and `id3v2TagSize`, which return 0 for an invalid header. `sizeAt` keeps only the bounds check and the cut-off check. This is better than copying the rule into the prefetcher. I still need to check the other callers. Separately, the file handle compares device, inode and modification time, not only the size, whenever the held inode is not 0, before mixing held bytes with fresh reads. Tests should cover v2, v3 and v4 headers with and without a footer, revision 0xFF, a non-syncsafe size, a tag cut off at `end`, and fewer than 10 bytes available.